The source files in this plug-in are formatted inconsistently. Some wrap at a narrow width and others at a much wider one, and constructor initializer styles and spacing before parentheses are mixed. Every file should follow one formatting style so reviews and diffs stay focused on real changes.

Right now the ParameterSet header wraps the addList and addContinuous declarations at a narrow column. Its constructor puts both member initializers on one line and has an empty braced body spread over two lines. Other sources do different things. The test host header omits the space before parentheses in calls and declarations. The VST2 transfer code likewise packs several initializers onto one line, and its one-statement bodies take four lines each. The cause is no shared formatting rule, or a rule that is not applied everywhere. The fix is to pick one style and apply it across the project: a wider line limit, each initializer on its own line starting with a comma, `{}` for empty bodies, short functions on a single line, and a space before every opening parenthesis.

A formatter run across the tree is better than fixing files by hand, because hand edits drift again. Nothing should change behaviour. In particular, the kLoopSizeNames table has to keep the same twelve strings in the same order, stray spaces included, and only its line breaks may move. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the files untouched would probably stop the drift from coming back.